The offline renderer writes its WAV files through the audio framework's writer. That ties the tool to framework streams, framework strings and integer sample buffers. It also means the file is only complete when the writer is destroyed, so a failure at the end cannot be reported. I want the renderer to write WAV itself from its float output. Given the same samples, it should produce the same bytes as before. Renders past 4 GB must still come out as RF64 with their true size, and sizes that would wrap must still be refused.

The long-render test builds a `HeaderKeeper`, a `juce::OutputStream` subclass in an anonymous namespace. It keeps the first 256 bytes and only counts the rest. It has to live outside the test body and write into references to a `MemoryBlock` and an `int64`, because `createWavWriter` takes the `unique_ptr` and deletes the stream itself. The test feeds the framework writer integer samples (`0x12340000`) through a null-terminated channel array. It then calls `writer.reset()`, which is the only way to make the writer go back and patch the header. Nothing checks whether that final patch succeeded.

The renderer's own writer, `tav::render::WavWriter`, is built from the options and a sink callback that receives a position, a pointer and a byte count and returns whether the write worked. With no stream to hand over, the capture can be a local lambda over `header` and `size`, so the helper struct and its ownership comment can go. The lambda must honour the position rather than append. The header is written first and rewritten at the start when the writer finishes, and the test reads the RF64 magic from the first four bytes. Size is the maximum of position plus count, as before, so 4 GB of audio needs no memory.

The writer takes float channels, so the block becomes floats at 0.25 and the channel array loses its trailing null. The values don't matter here, because the test only looks at the header and the length. Whether the float-to-integer conversion matches the framework is pinned elsewhere: the header test in the render-files tests is being reworked to compare this writer byte for byte against the framework's, including rounding, values beyond full scale and the pad byte. Ending the file becomes an explicit `finish()` that returns a result. I assert on it, so a failing header rewrite shows up as a test failure instead of vanishing in a destructor.

The frame count stays at 2^30 plus 12345. At four bytes per 16-bit stereo frame, that is just past 4 GB, written in 1 MiB-frame blocks with a short last block. The test still checks "RF64" at the start and then reads the captured header back with `juce::WavAudioFormat`, so the framework is now used only as an independent reader. The size-limit test keeps its bounds: a quarter of 4 GB minus 25 fits, minus 24 is refused, and a quarter of 4 GB exactly goes to RF64.

What else has to move with this: the checker behind the size-limit test probably now returns a `std::string`, like the console and file code being moved to standard strings. So `.contains ("4 GB")` becomes a `find` compared against `npos`. I still need to go over the rest of this file and the other callers of `createWavWriter`, to be sure nothing else relies on the writer owning and closing a stream.